Moving a section from the wall's drawing reports its outcome in the status line as ": Operazione annullata […]" or ": Operazione effettuata", with a stray leading colon. The grid reports the same outcomes without it, so the two places disagree. Both should read identically, starting with a single space, so users see one wording.

Today ModifyRib, the routine behind dragging a section along a wall, writes its status text with a ": " prefix. That covers the refusal (" Operazione annullata [Sezione non assoggettabile a verifica]" when the new x is not over a pier on every level) and the success message. The grid tests now expect exactly those strings with only a leading space, both when a position typed into the section grid lands in an opening and when it is accepted. The other grid warnings use the same form, such as " Attenzione: …" and " Operazione annullata [Cella non modificabile]". So the colon is the odd one out. If the grid edit goes through the same path, which is probably the intent, the drawing and the grid would show different text for the same event.

I'll drop the colon from the prefix where ModifyRib builds these messages. I won't add a separate grid-only wording, because one message for one outcome is simpler to keep consistent. I still need to check whether any other caller depends on the colon form. The test should pin the exact strings for both outcomes. It should also confirm that a refused move leaves the section's state unchanged, and that an accepted one computes it (state 2).